An unattended run's file has no way to tell one computer's results from another's except the computer name, and names change. The file should carry a stable identity for the machine: the board's SMBIOS UUID, else Windows' own MachineGuid, else null. This must also work when the 32-bit build runs on 64-bit Windows.

read_registry_text opens the key with plain KEY_READ. When the 32-bit program runs on 64-bit Windows, a read under HKEY_LOCAL_MACHINE\SOFTWARE is probably redirected to the WOW6432Node view. MachineGuid lives under SOFTWARE\Microsoft\Cryptography and may not be in that redirected view, so the fallback would come back empty. I want an optional REGSAM view argument that is OR-ed into the access mask, defaulting to 0. Existing callers then keep today's behaviour, and only the machine-id read passes KEY_WOW64_64KEY. Adding the flag per call is better than changing every read to the 64-bit view, because the browser lookups may rely on the current view.

The choosing logic stays pure, in machine_id_from, so it can be tested without the registry. It strips surrounding braces, insists on the 8-4-4-4-12 shape, upper-cases the result, and rejects the all-zeros and all-ones placeholders. The tests cover both case forms, a lone brace, a trailing CRLF and OEM filler text. RunContext gets a machine_id field. The file writer that emits null for an empty value, and the SMBIOS collector, still need wiring and a look.